A server entered by host name cannot be queried: the send treats the name as an address it cannot convert, reports a failure and stops the whole walk. Names should be looked up and asked once their address is known. A name that failed should be looked up again on the next try, and the walk should go on past it. Servers that get nothing sent should not cost the walk a pause. The debug log should also not be flooded by replies from unknown senders or by very long datagrams.

Today sendQuery returns a bool: true both when it sent and when there was nothing to send (free slot, unset host, port out of range), and false only when DottedAddress::parse fails, after emitting sendFailed. A host that is a name therefore ends every walk. The walks map true to Paused, so slots with nothing sent still wait a full sleep. A bool cannot tell "sent" from "skipped", so I am replacing it with a three-way result: sent, not sent, failed. Before parsing, sendQuery checks the table's address state for the slot. LookingUp returns not sent. Failed asks the table to look the name up again and also returns not sent. Only Known goes on to the send. A typed-over host that bypasses the lookup still fails through parse, as before. queryServer stops at the first result that is not a send and passes it up. A single static mapping turns the result into a walk step: sent pauses, not sent skips, failed stops. The query walk and both Poller walks use that mapping, and selectedQueried fires only on a real send.

On the log side, unknown senders get a one-second window capped at a per-second line count, with a count of what was dropped. Datagrams are logged cut to a fixed byte limit, with their length. Tests should pin down four things: a name is not sent to until it is Known, the send then goes to the resolved address, a failed name moves back to LookingUp with a second lookup, and unset or out-of-range slots report not sent with no failure.